The support page address we derive from the SDK core page's URL is sometimes wrong. When the core page is served from an IPv6 literal host, the brackets are lost. When the core page URL has no path, the file name can end up glued onto the host. The support page must reliably resolve to the same server, port and folder as the core page.

Today supportPageBesideCorePage builds the address inline. It concatenates scheme, "://", host() and an optional port. Then it cuts the path after its last slash using path.erase(path.rfind('/') + 1). Two cases go wrong. host() leaves out the brackets of an IPv6 literal, so something like [::1]:8080 no longer parses as intended. And if the path holds no slash, rfind gives npos, npos + 1 wraps to zero, and the whole path is erased. The file name would then follow the host directly, though whether the parser yields an empty path there still needs a look.

I'll move this into the URL helpers as a general "sibling file" operation. It re-adds brackets when the host contains a colon and falls back to "/" when there is no slash. It returns nothing if the result does not parse. The support-page code then just calls it.

Because only path() is reused, the query and fragment drop out. The tests should pin down four cases: a port with a deep folder plus a query and fragment, a plain IPv4 loopback, a bare host with no path, and a bracketed IPv6 host with a port.